Copying a folder tree has two gaps. Junctions and symbolic links inside the source are treated like ordinary folders, so the copy reaches into whatever they point at and duplicates it. Nothing stops a folder from being copied onto itself or into one of its own subfolders, which would keep copying its own copies without end. The copy should skip links entirely and refuse such requests, leaving the source untouched. A sibling folder whose name only starts with the source's name must still be a valid destination. Paths should be compared without regard to letter case or trailing backslashes.

CopyFolderTree takes a source folder and a destination folder. It copies the source under the destination using the source's last name, unless the destination already ends in that name, in which case it copies into that folder itself. It returns 1 on success, and 0 or an error otherwise. The recursion probably walks entries with FindFirstFileW and descends into anything with the directory attribute. A junction or symlink carries that attribute too, so it gets followed. I also see no check that relates the final target folder to the source, so a target inside the source grows while it is being read.

I want two rules. First, when enumerating, skip any entry that has FILE_ATTRIBUTE_REPARSE_POINT. I skip it rather than recreating the link, because a link stands for another place and is not content of this tree. Second, before anything is created, resolve the real target folder (the destination, or destination plus the source's last name) and compare it with the source. If the target equals the source or lies beneath it, return 0. The comparison has to be case-insensitive, since "a\SRC\inner\" is the same place as "A\Src\Inner" on Windows. It also has to ignore trailing backslashes. The containment test must respect a component boundary: Src2 is a neighbour of Src, not a child, so a bare prefix match is wrong. I will compare the source with a trailing backslash appended. Two refused cases are easy to overlook: destination "A\" with source "A\Src", and destination equal to source. Both resolve to the source itself through the last-name rule.

The refusal must happen before any folder is created. Otherwise a refused call could still leave an empty Src\Src or a stray folder inside Inner. Checking first keeps the source byte-for-byte as it was.

Tests should pin several things down. A link inside the source is neither created in the copy nor traversed, while the ordinary file beside it is copied. That needs a prepared source folder next to the test binary containing a real link. Under Wine a host link shows up as a reparse point, so the build or test setup probably has to create a copy_tree_links\Source fixture with a Linked entry pointing somewhere that holds a file. I will assert that precondition so the test cannot pass vacuously. For self-copies, each refused pair returns 0. The source listing stays exactly ".", "..", "Inner", "x.txt", and RemoveDirectoryW on Inner succeeds, which proves nothing landed there. Finally, copying into the Src2 sibling succeeds and produces Src2\Src\x.txt.

The test needs std::sort for the listing, so it also needs algorithm. The existing tests for the last-name rule and for paths without a backslash should keep passing unchanged.